The user guide gets two behaviours wrong. It says that clicking a question's row in the grid leaves the answer options on the right unchanged, but the program shows that question's heading, text and options. It also says that a group row left pending is never written to the database until saved, but the program stores it at program exit at the latest. The guide should describe what the program actually does, and a documentation test should keep it that way.

The TestDocs suite already reads the guide with Text(Beside(kUserGuideFile)) and checks that it describes the test run, names the program's own captions and includes pictures. Nothing yet checks the guide's claims about behaviour, so the wrong sentences about the grid click and the pending group row slipped through. The guide text itself needs rewording, probably in its own file. I'll add a data-driven slot, userGuideSaysWhatTheProgramDoes, whose rows pair a phrase with a flag saying whether the guide must contain it. The correct wording must be present and the old wrong wording must be absent, so the stale claims cannot come back quietly even if someone adds the right sentence next to them. Each phrase is compared after Squeezed, as elsewhere in the suite, so line wrapping in the guide probably does not break the match. The guide is read once into a static string, and I check that it is not empty so that a missing file fails clearly instead of passing the negative rows.

The documentation test only pins down the wording. The behaviour it describes should be checked against the program itself. The screenshot harness is a good place for the grid part: after the pictures are taken, it can click the grid's second row, check that the current question's heading matches that row, and check that all four option buttons show the record's option fields.